Writing a sequence as a .glb spools every frame's binary data to a side file and then copies all of it into the output when the writer finishes. Long sequences therefore get their frame data written twice. The data should be written to disk once, with the JSON placed in front of it at the end, and the result should stay a valid glTF file.

Today writeSequenceGlb builds GlbOptions from options.glb, fills in the name, and passes the options to GlbWriter. It streams frames in slot order. The writer is getting a way to put the binary data straight into the output's temporary file, behind room set aside for the header and JSON. That room has to be sized before the first frame arrives. GlbOptions therefore gains expectedFrames and longestSource, and this caller is the one that knows both. The frame count is sequence.frames.size(). The longest source is the largest f.name.size() across the frames, and std::max needs <algorithm>.

I could let the writer guess or grow the room, but a bad guess forces a copy of all the data at the end, which is the cost I'm removing. The caller already holds the whole frame list, so an exact count is cheap. If the estimate is too small, the output is still correct and only slower. Tests should check that the file is identical apart from the JSON padding whether the JSON fits its room or has to be copied in front of the data. They should also check that auto mode, when it falls back to frames mode, produces the same bytes as frames mode.